After each picture body, the IP camera channel's look at what follows costs two socket calls: a look and then a take, even though usually only the body's line end is waiting. That is wasted CPU per picture across many cameras. Stepping over that line end and catching up with a backlog should cost less, and must stay ordinary reading that never counts as a reconnect.

Today readPartDirect with peekTimeoutSec 0 calls peek_waiting into a kPeekBytes window, scans it for blank lines and a part head, then takes those bytes. Behind each body that is two calls just to find a line end. Instead, I route peekTimeoutSec 0 to a new readPartWaiting that does one non-blocking receive into the socket's read-ahead buffer. A bigger peek window would not help, because it still needs the separate take. For this the socket needs a few helpers: bufferWaiting, dropBufferedBlankLines, bufferedData and skipBuffered.

Edge cases. If bytes are already buffered, I return FallBack and let the line reader go first. EAGAIN or EWOULDBLOCK means Nothing. A zero read or any other error is Failed, with m_frameError set from describeReadFailure, so I clear errno first. If only blank lines came, that is BlankOnly. If a whole head came, I skip it, turn read-ahead off so the rest of the body goes from the kernel straight into buf, then turn it back on. A partial head falls back to the line reader, which reads the bytes already buffered. The freshness test should also check that no family records any reconnects while it works through a backlog.